The ImGui settings that keep the window quiet are set inline inside run_window, which makes them impossible to check without opening a real window. These are: no ini or log file, and no blinking text cursor. We want them applied through something a test can call on a bare ImGuiIO. Then a test can confirm the program writes no files and an idle window with a focused text box does not keep redrawing.

Right now run_window creates the ImGui context and then sets io.IniFilename and io.LogFilename to nullptr and turns off io.ConfigInputTextCursorBlink, all inline. A test cannot reach these settings without going through glfw, fonts and the atlas thread. Yet these are promises the program makes: it writes no files, and wait_for_events relies on nothing redrawing an idle window. If someone drops the blink setting, the window quietly starts redrawing several times a second while a text box has focus. I want the three assignments moved into a small non-static function that takes an ImGuiIO& and sits outside the anonymous namespace, so a test can link against it.

run_window then calls it right after ImGui::GetIO(), before install_fonts, so the order stays the same. The comment in wait_for_events that points to run_window for the cursor should point to the new function instead. The declaration probably belongs in the header that declares run_window. Someone still needs to check where that header is. A test would create a context, call the function on its IO, and check that both filenames are null and that cursor blink is false.